When a contact is renamed on another desk while its detail window is open, saving that window can no longer find the record by its contact key. The user gets "record no longer in the database" instead of a clear "changed elsewhere" refusal. A save should still find the exact record it showed.

Today UpdateMe locates the record with moveToContact using `tag`, the contact key the window was opened for. A rename elsewhere changes that key, so the lookup fails and the save reports RecordVanished even though the row still exists. It might also land on a different record that now carries the same key. The stored `version` already guards against overwriting, but only once the right row is found. So the window needs to remember the ProfileID of the record it filled its boxes from, in a new `contactId` (default -1). The save then moves to it with MoveToId and lets Edit(version) report ChangedElsewhere.

A null version means no record was shown, and that should fail as RecordVanished. I'll update the header comments on UpdateMe and on `version` to match. `tag` stays as the window's identity. Wherever the boxes are filled, `contactId` has to be set, which still needs a look.

Tests should pin down three cases: a rename elsewhere gives ChangedElsewhere, a removal gives RecordVanished, and an untouched record saves.